If an upgrade run ends while the programmer tool is still writing the transmitter's firmware, for example because a failure report ends the run, the application can still be closed or signed out. Closing the window, answering "Yes" on the close sheet or "Log out" on the sign-out sheet would leave the write with nobody to read the transmitter back, or take the tool down mid-write. All three should be refused until the tool has really ended, even after its own bound ends it. The time-limit log message should also say the transmitter is waiting for or taking its firmware.

Today the tool-side checks rest on the upgrade flags. Once a run ends, through a failed-upgrade notification or its time limit, g_upgradeInProgress goes false. But the programmer tool can still be writing. In the alert sheet, TessalineCustomAlertView::firstButtonClicked already has a special case for " Close ". A "Yes" or "Log out" answer, though, goes on to end the application or sign out with no regard for a running write. The write outlives the run, so the run's flags are the wrong guard. The fact that matters is whether ProgrammerTool::isWriting() is true.

I make the guard depend on the tool itself. In firstButtonClicked, a "Log out" or "Yes" title while ProgrammerTool::isWriting() logs the refusal and dismisses the sheet. The message reads "Close refused: …" or "Sign-out refused: the programmer tool is writing the transmitter's firmware". The window close refusal also has to hold when g_upgradeInProgress is already false. The test expects "Window close refused: an upgrade is in progress" from KeyCaptureWindow in that state. I still need to check that its close handler consults the tool's writing state and not only the flag. Tying the guard to the tool means the refusal lifts on its own once the tool ends. That happens however it ends, including by its silence bound.

The time-limit case changes meaning alongside this. The existing test that expects the run's limit to arrive during the write now needs the new log wording. It should read "the run's time limit came while the transmitter waits for or takes its firmware", because that limit now also covers the DFU pause before the write. The rest of that test is unchanged: one failure, the tool still alive at first, and a next run that still goes through.

For the new test, I install a script tool for one device that prints only "  0%\r 10%\r" and then falls silent. I set the programmer silence setting to 30, show a KeyCaptureWindow, and start a run. Once child.pid exists, I post a failed-upgrade notification and clear g_upgradeInProgress by hand. That mimics a run that ended by a report while ProgrammerTool::isWriting() stays true. The test then pins down several things. window.close() returns false, the window stays visible and the refusal is logged. Each sheet, built with AlertInfo and titled "Yes" then "Log out", gets its first button clicked, and both refusal lines appear. g_deviceIDFromCloud still holds "4711", which probably shows that sign-out did not clear the session. The tool process is not gone.

Last, the test checks that the refusal is not permanent. Within 60 seconds, polled each second, isWriting() turns false from the silence bound, and the tool process is gone shortly after. Edge cases are the " Close " title, which must keep going straight to the welcome screen, and titles other than "Yes" and "Log out", which must behave as before.